The GUI test harness helpers are longer than they need to be. A file-scope namespace holds a one-off message handler, the session destructor tears down members by hand in an order the language already gives, the control lookup spells out a branch, and several comments run to two lines for one idea. The wider test support code is being tightened the same way. I want these helpers shorter and easier to read, with the same behaviour: offscreen plugin notes stay quiet, other Qt messages still reach stderr, and asking for a missing control still throws with the same message.

Today InstallQuietOffscreenNotes installs a free function, QuietOffscreenNotes, from an anonymous namespace. That function drops messages starting with "This plugin does not support" and prints everything else to stderr as "qt <kind>: <message>". It is used in one place, so I can make it a captureless lambda inside InstallQuietOffscreenNotes. Such a lambda converts to the plain function pointer qInstallMessageHandler expects. The filter can test the prefix with a plain string literal instead of QStringLiteral. That relies on implicit conversion to QString, so I should check the build does not define QT_NO_CAST_FROM_ASCII. Working out `kind` before the filter costs nothing.

The ToolSession destructor closes the form, then resets events_ and then form_. After the close, normal member destruction does the same thing in reverse declaration order, but only if events_ is declared after form_. The recorder watches the form, so it has to go first. I need to check that order in the header before cutting the explicit resets, and leave a short comment saying the order matters. Control can become a conditional whose second branch is a throw expression. The result stays T&, and the error text stays "the window has no control " plus the name. I am also cutting the comments in the constructor and in Pick to one line each, without changing the Load-then-record order or the popup-and-Enter way of picking.

None of this should change behaviour, so the existing GUI tests are the check. They should pass unchanged, with no new noise from the offscreen plugin on stderr. If a test already looks up a control that does not exist, it should still see the same exception text.